Several test suites check that an operation killed partway through leaves the database either fully before or fully after it. Each suite forks and waits on its own child process in its own way. This one keeps a private fixture helper. Others copy the fork/wait code inline. Some end the child with _exit(0) and check for a normal exit, while others send SIGKILL and check for a signal. I want one shared way to run an operation in a child that dies at a chosen step, so every suite exercises the same kind of death and the same checks.

Today this fixture has a template member, die_at. It forks, and the child calls rt::sqlca().connect() for itself and runs the work. The step callback calls _exit(0) when it reaches the target step. If the work finishes without reaching that step, the child calls _exit(1). The parent waits with waitpid and asserts WIFEXITED with status 0. The earning test does the same inline. The settlement and stored-value tests instead kill themselves with SIGKILL and assert WIFSIGNALED. So "killed at a step" means different things in different suites. Only the SIGKILL form ends the process with a signal it cannot catch or handle.

I could promote die_at as it stands. But that would fix the _exit(0) semantics in place, and the fork logic would still live inside a test fixture. I'd rather have a free function template in a support header, support::killed_at<Step>. It takes the step to die at and a callable that receives the step callback, the same shape die_at already has, so call sites barely change. The helper owns the fork, the child's own connection, dying at the step, and the parent's wait and assertions. The suites then agree on what a kill is.

Two edge cases matter. If the step is never reached, the child must not look like a success; the existing _exit(1) fallback covers this, and the helper must keep an equivalent check. The child also has to connect for itself rather than reuse the parent's connection. Here the parent already disconnects before copying the database, in start_again.

In this file I include support/killed.h, drop sys/wait.h and unistd.h, and keep QFile. The tests should still check that each cut-short transfer or clearing run leaves things whole or not at all.